Participant lists can be imported from columns (name, group, ticket count), but they cannot carry a photo. People keep photos named after each participant or list the photo file in a spreadsheet column. We want a photo column in the column import, matching photos from a folder, and the photo shown and edited in the name list. The column import dialog's preview should show each row's photo alongside name, group and tickets, so the user can check what will be stored before confirming.

The test helper `preview` reads the `tblPreview` table of `ColumnImportDialog` and turns each row into "row|name|group|tickets". Once the preview gains a photo column, every row string needs a fifth field. Otherwise the test no longer describes what the dialog shows, and it would silently ignore photo data. I'm changing the helper's comment to "row|name|group|tickets|photo". The helper probably iterates over all columns, so the expected strings just grow a trailing field, and I'll check that.

None of the pasted samples in this test have a photo column. So every expectation gains an empty trailing field: "2|张伟|市场部|2|", "6|王芳||1000|", the composed "张伟（市场部）" and "张伟（研发部）" rows, and the header-as-data row "1|姓名（部门）|部门|1|" after the ticket column is cleared. The empty field pins down that a missing or unmapped photo column leaves the cell blank rather than filled with a placeholder.

The other assertions stay as they are. The combo box texts, the summary count in `lblSummary`, the skipped-row message and the `btnOk` enable state all still hold, because adding a photo field should not change which rows are kept or skipped.

Where the photo behaviour itself lives: the core column-import test covers storing the file name, with paths cut to their last part and blank cells storing none. The folder matching and the name list's new columns are tested in their own files. A dialog test with an actual photo column, showing the trimmed file name in the preview, would be a sensible addition later. For now, this file's job is to stay consistent with the wider preview.